z810ctl has no way to produce a calibration certificate for an indicator. Technicians want one command that writes a PDF, or plain text for pasting into a job sheet, with their name on it. It should show the steps of the last recorded calibration and the calibration the indicator holds now. Separately, `history` should be able to filter events by operation.

CtlOptions is the parsed command line that every z810ctl command reads. The Command enum runs from None to Fleet, and it has no certificate command. History filtering covers serial, since and CSV, but not operation. So I add CalCert to the enum, after Fleet. The command tables and CommandBit masks probably key on the enum values, so appending keeps the existing values as they are. I reuse OutputFile for cal-cert -o and add only Technician and CertText as fields. CalFile belongs to cal-backup's file, so cal-cert does not use it. The note on OutputFile needs cal-cert added. HistoryOperationFilter stores the operation name exactly as given, once TakeOperation has checked it.

Other places have to change with it. The -o row, --text and --technician must be limited to CalCert. --history has to be accepted for cal-cert even though the command records nothing. The output-file check in main should run only when -o is given, because --text writes to stdout. cal-cert also needs the GUI application so the PDF has fonts. Tests should check that an unknown --operation is rejected, that --history is accepted for cal-cert but --no-history is not, and that --text works without -o.